The main window has its own prompt interface for the file commands, while the data catalogue reaches the user through a separate user-link object and the label document has no way to ask anything at all. The commands also depend on the whole main window just to get the lab, the session, the file name and the prompts. I want one replaceable way to the user, shared by the document, the catalogue and the commands, given once to the main window. A test can then answer every question with no dialogs, and the commands no longer depend on the window class.

Today TFMain's constructor takes an optional TFMainPrompts, falling back to TDialogPrompts, and hands nothing but a TDMUserLink-shaped pointer to the session; TMVSession::Start passes that user link on to the catalogue. The label document never receives anything, so if the lab itself needs to warn or ask, it has no channel. The command objects, TFileCommands, TZoomCommands and TDesignCommands, are built from `*this` and reach back through FMain for MVLab(), Prompts(), Environment(), FileName(), SetFileName() and UntitledName(). The result is two parallel abstractions for talking to the user, and commands that are coupled to QMainWindow.

I am folding both into one interface, TMVFrontEnd, in the model layer, with TDialogFrontEnd as the dialog-backed default. TFMain owns it as FFrontEnd and gives the same pointer to FSession->Start. Start sets it on the lab with SetFrontEnd and passes it to ConnectCatalogue, so TDM gets it in place of the old user link. I could keep TFMainPrompts and adapt it into a user link, but that leaves two kinds of prompt for tests to fake, and the yes/no/cancel answer stays a QMessageBox value that the model cannot depend on. The front end's Ask takes a TMVQuestion and returns a TMVAnswer instead. SaveChangesCheck then handles anYes, anNo and anCancel explicitly and returns false after the switch, rather than counting on a default branch.

For the commands I am building a TMVCommandContext in the constructor. It holds the lab, editor, session, front end and window, plus small lambdas for reading the file name, setting it and showing label status. The context supplies Languages() and UntitledName(), so TFMain::UntitledName goes away and the initial SetFileName uses the context. WithFile moves from a free function taking TFMain into TFileCommands, and New calls the lab's Reset instead of clearing counters and flags by hand. The lambdas capture `this`. That is fine because the commands are QObject children of context.Window and die with the window. The context is a local variable, though, so the commands must probably keep their own copy and not a reference to it; I need to check FContext's declaration. The context also dereferences FEditor, so the editor has to exist before this point in the constructor.

Lifetime needs care. FFrontEnd is declared before FLab and FSession, so it outlives them, but I do not want the lab to depend on member order. The session destructor now clears the lab's front end next to the cursor source and data set. TFMain's header, the session header and the file, zoom and design command files all need updating, and the old main_prompts header probably has other users that still need a look.

A test should build TFMain with a fake front end. Startup errors should land in its ShowError. With a modified lab, Open and New should call Ask with qsYesNoCancel, and anCancel should leave the lab and the file name unchanged. anNo with New should reset the lab and set the title to the untitled name. Destroying the window should leave the lab holding no front end.